When a self-test fails, the detail reads as the tool's own guess, such as "the monitor's SDI output 10 is off". The device call that actually failed stays buried in the log. A device call that throws is not covered either.

I want each failure to open with its root cause: the first device call that failed or threw, and otherwise the tool's own finding.

The JSON report should follow a documented, versioned shape with a sample kept beside the docs. CI needs a valid JUnit report. Users need `--only`, `--skip`, `--repeat`, `--stop-on-fail` and `--list`.

Today the self-test runs all 16 cases once. `readProgress` insists that each progress line's number is the count so far plus one and that its total is `cTestCount`. The fault table checks the tool's own wording: "the monitor's SDI output 10 is off", "playout store 5 does not say where its frame is". That tells a bench engineer what looked wrong, not which call went wrong. The JSON report is flat. It holds `tool`, `version`, `bench`, `device`, `total`, `passed` and `failed`, plus tests carrying `number`, `duration` and `detail`, and frames with `file`, `preview` and `difference`. Nothing describes that shape anywhere, so consumers have to guess it and it can drift without notice.

The root cause is the part people actually need. The simulator can keep a trace of every device-library call, so the runner can mark the trace before each test and, on failure, take the first call after the mark that returned a status of 0 or less or threw. The detail then leads with "root cause: ". That is either a call like "PlayoutStore[0].SetVideoMode(3) returned -1" or, when no call failed, the tool's own finding, such as "differing pixels: " or the capture error. I'm adding a fault that makes `DMA.DoDma` throw once. It should fail test 1 alone with "threw an exception", so a thrown exception is proven to be caught and attributed. Every fault case also checks that the detail starts with the indented "root cause: " line.

For the JSON I don't want a second hard-coded key list in the test. The test should read the tables of `docs/selftest.md`: each `###` heading names an object, and each row gives a key and its type. It then walks the report recursively and demands exactly those keys, in that order, with those types. Ordered JSON is needed so that key order counts. The same walk runs over the sample JSON kept beside the document, so the doc, the sample and the writer cannot drift apart. On top of the shape I pin a few values:
- `schema` is 1.
- The bench's path and SHA-256 are the ones sha256sum gives for "stuck CaptureStore 3\n".
- `started` is a UTC timestamp.
- Each run's `duration_ms` has at most three decimals.
- The monitor test's `simulator_only` is a string.
- The listed capture command names the kept frame.
- Every frame's `file` and `picture` exist on disk, along with the difference image.

The JUnit report is the most likely to break on odd input, so I deliberately use a bench name containing an escape, "]]>", "&", "<", \x01 and \xff. The XML must parse under python3's minidom, and the command shown must use escaped forms. The test also pins the suite counts, the testcase classname taken from the plan's new category ("zyvodiag.selftest.sdi"), and a failure message that is the root-cause call. This test depends on python3 being on the build machine, and that probably still needs checking in CI.

Selection brings its own edge cases. Progress numbering now counts against the number of selected tests and restarts on each repeat, so the check takes the count modulo the total on the line. With `--repeat 3` each test's line reads "passed 3 of 3". `--stop-on-fail` must report the tests left behind, as in "Not run: 2". Invalid selections must exit with 2: "17", "0-3", "3-1", and a pattern that matches nothing. `--list` runs nothing and marks skipped tests as such.

Beyond the runner itself, the simulator probe needs the call trace, a way to tell that the device is simulated, and the default bench text. The plan needs a category for each case. `sdiMonitor` has to become a simulator-only check so that it is skipped on real hardware.